When the server answers a daily-note upload, a file that took new lines after it was sent keeps only those new lines, so it has to be rewritten in place. I want log files only ever appended to and deleted, never rewritten, so an interrupted cleanup cannot lose or mangle unsent lines.

Right now a numbered file in daily_note/ takes lines until it is larger than 102,400 bytes. An upload can send the current file while it is still open. When the 1044 answer arrives, removeAllFiles must cut the sent part out of that file and keep the lines added since, which means rewriting it. A crash or a failed write in the middle of that can drop lines that were never sent. I would rather make a sent file stop taking lines: after takeUpload, the next line starts the file with the next number, just as it does after the size limit. Then the answer can delete sent files whole.

Appends stay unsynced. If a sent file still changes anyway, I keep it whole. Resending some lines is better than losing any. Files begun since are kept as before. Tests should check that a line logged after an upload goes to a new, higher-numbered file, that the answer removes the sent file and keeps the new one, and that a sent file which changed before the answer survives untouched.